Dropping files onto the conversion window does nothing today. The user wants to drop a data or size file and have it opened from its own folder. They also want a clear status message when a folder is dropped, when the dropped file's folder can't be opened, or when several files are dropped and only the first is used.

The form already loads a file chosen in the file list. BeginLoad checks for an empty name, checks the extension, and sets the status through window_.SetStatus. A drop should reuse that path. It should point the window at the dropped file's folder, select the file by name, and run the matching open handler. Several statuses can come out of that handler: read done, wrong extension, a failure message. When more than one file is dropped, each of these needs a note saying only the first of N files was taken. So I'm routing every status through one Say helper that appends a statusNote_. That beats patching every call site or post-editing the status text.

The messages live in ui_msg. The note has a head and a tail around the count, so the count can be formatted in between. Edge cases for the test: a single .dat file and a single .QDC file with an upper-case extension. Also three files, which should read the first one and show the note. A .bin file goes through the normal wrong-extension path but still switches to the drop folder. A dropped folder should leave the name, folder and display unchanged. So should a missing folder. An empty drop should leave everything as it was and clear the status.